The names used for configuration sections in user-facing messages are kept in separate places. The profile loader keeps its own table of section names and byte ranges, used to report which sections were filled with defaults. The write session keeps a hard-coded switch for the "pages was not saved" message. Both copies can drift from the central section table. The wording in these messages should come from one place and stay as it is today, such as "Remote configuration", and the sections should still be listed in block order.

Today SectionsFilledWithDefaults walks a private kSectionRanges array. That array pairs message names with offsetof/sizeof ranges into ConfigBlock, listed in the block's order: Serial, Basic, Dial options, and so on. It names a section when the file body, after ProfileHeaderSize, ends before that section's end. ReportSkippedPages repeats the same wording in a switch on SEC_ bits. The central Sections() table already records each section's offset and size, but it has no message wording. Its titles differ from the messages ("Dial Options", "Remote"), so neither title nor pageName can be reused without changing the text users see.

I'll add a words field to SectionInfo and fill it in for every entry. The Diagnostic page gets an empty string because it has no bytes. Both callers will then read from the table. Sections() is listed in page order, not block order: Basic comes before Serial, and Diagnostic sits in the middle. So the loader has to skip zero-size entries, collect the sections that are cut short, and sort them by offset so the listing keeps its current order. The skipped-pages report goes through SectionOfBit and skips null results or empty words. That keeps Diagnostic and unknown bits silent, just as the old default case did.

A test should check a file truncated inside the serial record and confirm that all seven names come back in block order with the exact wording. It should also check a full-size file and confirm it yields nothing. Skipping Remote should print "Remote configuration", and the Diagnostic bit should print no line.